When xdg-open has no separate browser to hand the page to, it runs the browser in the foreground and exits only when the browser closes. The program then reports the browser's failing exit or crash as a failure to open help, even though the page was shown. Only real failures to open the target should be reported. An opener that ends long after it started should be treated as having succeeded.

Today XdgDesktopShell starts xdg-open in StartOpener and connects QProcess::finished so that any abnormal exit or failing exit code goes through ResultOfOpenerExit to Report. It does this however late the process ends. xdg-open usually ends once it has handed the target over. Sometimes it runs the browser itself, and then its exit status is the browser's, so a user closing a crashed browser minutes later gets a help error. I can't learn from the exit whether the page was shown, so I'll use time. An opener still running after a grace period has opened the target, and how it ends afterwards is ignored. I'll start a QElapsedTimer when the opener starts, capture it by value in the finished lambda, and return early once it hasExpired(grace). deleteLater must still run first.

The grace should be a named constant on the class, kOpenerGraceMs, set to 5000. It should also be a constructor parameter, so tests need not sleep for seconds. The header comment should say that late failures are reported only within the grace. The test shell needs a constructor that passes the grace through. The tests should pin down that failing exits and kills within the grace still produce the message. They should also check that exits and kills after the grace produce nothing, including one case past the standard grace. The page must still reach the opener in every case.